The currency grid and the preparation-departments grid both keep a list of rows that are edited in place, and each carries its own copy of the same plumbing: row and column counts, editable flags, adding one unsaved row at a time, deleting a stored row, and reporting a refused edit. The copies have already drifted. The departments model shows its own dialogs and asks before deleting; the currency model only reports failures and leaves the questions to its window. I want both grids to behave the same way, with the window doing all asking and telling, and with the shared behaviour written once so later grids can reuse it.

ValutiModel is a QAbstractTableModel with its own m_rows list and a failed signal. Its addRow refuses to add a second row while the last one still has id 0. Its removeRowAt checks the range, calls CurrencyRates::remove only for a stored row, emits failed on an error and otherwise removes the row. Its setData ends by emitting failed on an error, or dataChanged across the whole row on success. DepartmentsModel repeats every one of these steps, except that it pops Dialogs::message and Dialogs::yesNo against an m_owner widget. That is the drift: one model talks to the user and the other does not.

I am moving the shared part into a template base, InPlaceRows<Row>. It takes its parent and the column count, and it owns the row list, rowCount, columnCount, editable flags, the row(r) accessor, the failed signal, setRows for reload, and addRow with the one-new-row guard. It also provides removeRow, which takes a callback returning an error string, and finishEdit(index, error). I am using a callback instead of a virtual remove hook because each model's deletion is a single call to its catalogue; a lambda keeps that call next to removeRowAt and avoids another override. ValutiModel keeps only reload, removeRowAt, data, headerData and the field-specific setData logic. headerData still falls back to QAbstractTableModel::headerData, which should keep working because the base probably derives from it. DepartmentsModel keeps its own addRow, because a new department starts with a default device, and then hands the prepared row to the base addRow.

A few things have to change alongside this. The departments model now takes a plain QObject parent and emits failed instead of showing a dialog, so its window has to connect failed to Dialogs::message, and the yes/no question moves into a window-level deleteCurrent. Both headers lose their own row lists, signals and overrides. I am also folding the two hand-written digit parsers in Departments and Warehouses into ReferenceText::parseKey, since they duplicate the same check.

The edge cases need care. Removing an unsaved row (id 0) must not call the remover. An index out of range must return false. A failed read still resets the model through setRows, so the grid ends up empty. Tests should check that a second addRow is ignored, that removing an unsaved row skips the callback, that a remover error emits failed and keeps the row, and that a refused edit emits failed without dataChanged while an accepted edit emits dataChanged over every column of the row.